When the new-year rollover renames the prepared work folder into place, the rename may still be sitting only in memory when the year list is updated to name that folder. After a crash or power loss, the list can point at a folder that doesn't exist. The rename should be on disk first.

Today NewYearRollover::run renames the work folder to the target, turns off auto-remove, and then opens a transaction to register the folder in PathRecList. A rename only changes the parent directory's entries. On POSIX, nothing makes that durable until the directory itself is fsynced. The database commit can therefore reach the disk ahead of the rename. The fix is a small helper in the shell folder-copy code. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs the descriptor, closes it, and returns whether the sync worked. On non-Unix systems it does nothing and returns true, because those systems cannot open or sync a folder this way.

The rollover calls it on QFileInfo(target).absolutePath(). That is the parent of the target, the directory that actually holds the new entry, not the target itself. The call site ignores the result, so a failed sync does not abort the rollover once the rename has happened. The declaration goes in the header with a comment about the POSIX-only behaviour. A test should check that an existing temporary directory syncs as true. It should also check that, on Unix, a missing path returns false, because open fails.